The export summary counts only the triangles that fanning each live object's polygons gives. Polygons of two corners (line segments) and of one corner (points) are now kept as line and point primitives, yet the summary leaves them out. A scene made only of wires reports nothing at all. The summary should also report how many segments and how many points each export carries.

Today `FanTriangles` walks the live objects in `scene.objects` and adds `size - 2` for every face of three or more corners. It adds nothing for smaller polygons. `DumpScene` stores that total in `summary->triangles`. The mesh now treats two-corner polygons as segments and one-corner polygons as points, and the flattener sorts them into their own lists. So the summary ought to count them as well, in fields of their own. I'm replacing the helper with one that takes the `ExportSummary` and fills `triangles`, `lines` and `points` in a single pass over `face_sizes`. I prefer that to three helpers or a returned tuple, because the walk over objects is identical each time. The helper zeroes all three counts first so a reused summary starts clean. Faces with a size of zero or less still add nothing.

`ExportSummary` needs `lines` and `points` fields. Anything that prints or reads the summary probably wants a look too. A test should export a scene that mixes faces with segments and points, like the lines scene, and check each count. For example, `Wires` alone should give five lines, two points and no triangles.